When a test file declares a map with a huge position count, such as 2147483647, that runs far past the end of the text, loading should still succeed. Drawing should stop where the text ends, and the attempt should have only as many positions as the text can supply, rather than iterating on toward the declared count.

In drawPositions, when a position comes from the map, the row is read with lineAt(text, mapLine + 3 + position). Judging by the new comment, a row past the end of the text reads as empty. Empty items then hit `continue`, so the loop keeps going for every remaining position up to the declared count. With a count like 2147483647, that is a huge pointless loop. Whether anything else in it misbehaves still needs a look. The fix is to compute rowLine and `break` as soon as it reaches text.size(). Nothing more can be drawn once the text has ended, and this matches the existing `break` for an exhausted variant pool. I would not clamp the count during parsing, because a short map with genuinely empty rows inside the text should keep skipping with `continue`. Once past the guard, indexing text[rowLine] directly is fine.

The test builds a map whose count line reads 2147483647 and whose single row holds "1". It checks that loading succeeds, that the first position is "1", and that the positions number fewer than the lines of text. That last check pins the stop-at-end behaviour without depending on the exact layout.